A connected scan thread that finds no request to take still acts as if it did work: it reports itself busy, sleeps for the scanner's delay, and its connection keeps holding what it keeps between requests. An empty take should count as idle, like an empty queue.

Today idle_step checks is_stopping and queue_empty up front and idles the connection only on that path. Past the check it calls next_request, and when that returns nothing, for whatever reason including the queue draining after the check, it skips the run, falls through to the delay sleep and returns true. So the thread counts as busy, waits, and never calls connection_->idle(). For a connected thread the separate queue_empty check adds nothing, because taking the next request already answers whether one exists.

I am moving the "nothing to do" handling into a private rest() helper that idles any connection and returns false, and declaring it in the class. Both the stop or empty path and a null request go through it. Only a thread without a connection still checks queue_empty first, so it does not connect when there is no work. A stop request still comes first. Tests should pin that a connected thread getting a null request returns false, calls idle, and does not sleep, and that an unconnected thread with an empty queue does not connect.